Opening a TCPIP socket resource on a host that never finishes the connection does not respect the open time-out passed to viOpen. Any value below two seconds is raised to two seconds, so a caller asking for 200 ms waits far longer than asked. The open time-out given by the caller should bound the connection attempt. Only zero (VI_TMO_IMMEDIATE) should fall back to a default. The bad-input test should also cover this unanswered-connection case.

Today Instrument::Open passes std::max<ViUInt32>(openTimeout, 2000) to TcpTransport::Connect. That clamp exists because zero is the usual "don't wait for a lock" value, and a connection always needs some time. The cost is that every small time-out is raised too. I'll map only zero to a named default of 2000 ms and pass any other value through unchanged. That keeps the lock-style zero working without overriding callers who chose a short bound. Other places that hard-code 2000 can probably use the same named default, but that still needs a look.

For the test, I need a port where the connect never completes rather than one that is refused. The existing test already has a socket that listens and never accepts. I'll shrink its backlog from 4 to 0 so the queue fills quickly. How many connections a backlog of 0 admits depends on the kernel, so I retry viOpen with a 200 ms open time-out up to 8 times, stopping at the first failure. The test should pin down that the failure is VI_ERROR_TMO. The failing attempt should take at least about 195 ms, showing the requested bound was used, and well under 1000 ms, showing the old two-second floor is gone. The earlier silent-session check still runs against the same listener before the queue is filled.